The "О программе ..." box is plain text only: the product name, version, lead developer, e-mail and web address sit in a column at the left edge with nothing that identifies the product visually. Next to the text there should be a small picture of the product: a register sheet with a round "paid" stamp, on a transparent background so the form colour shows through. The text block moves right to make room, with the label and value columns still lined up. The dialog should look like a finished product window, not a bare list of fields.

Right now the constructor of TAboutBox sets the client area to kMinClientWidth by 270 and places every caption label ("Версия:", "Ведущий разработчик:", "E-mail:", "Поисково-мониторинговая система:") and the bold InternalName at left 16. The values (Version, Programmer, Email) go in a second column at the fixed kValueLeft of 200, and the www link sits under its caption at 16. Nothing graphical is created, so a picture has no room unless the whole text block shifts.

I'll add a TImage member, Picture, to the class, named "ProgramIcon", at 16,12 and 64 pixels square. I'll derive the text positions from that size rather than retyping numbers: kPictureSize is 64, kTextLeft is 16 + kPictureSize + 16, and kValueLeft becomes kTextLeft + 168. The value column then lands at 264 and follows the picture if its size ever changes. The gap between caption and value drops from 184 to 168. I need to check that "Ведущий разработчик:" in the current font still ends before the value column. That is the widest caption in that column.

For the image I could load a bitmap or icon from resources, but that means another asset to keep in step with the build. I'll draw it in code once into the image's bitmap. The sheet is a grey shadow rectangle under a white one, with a dark title strip and ruled rows, each row with a darker marker at its left end. On top goes the stamp, a red ring drawn with pen width 2, and a tick drawn as a polyline. The colours are TColor values in BGR order, so 0x2020C0 is red and 0xA05020 is a blue title bar. That needs the bitmap header included.

Transparency relies on the picture's transparent colour being the bottom-left pixel, so I fill the whole bitmap with clFuchsia first and then call SetTransparent(true). The edge case is that nothing drawn may cover pixel (0,63). The shadow starts at x 12 and the ellipse at x 32, so that corner stays fuchsia. The stamp's bounding box reaches 62,64, touching the bitmap's bottom edge, so its lower part may get clipped. That is acceptable, but I should look at it on screen. The image ends at y 76, which is above the web caption at 110. Because every label now starts at kTextLeft or further right, nothing overlaps it.

FitWidth sizes the form from the right edges of Version, InternalName, Programmer and Email plus 15. With the value column moved right, the fitted width grows by the same shift, so the 360 minimum is reached sooner and values should still not clip. The long "Поисково-мониторинговая система:" caption and the www link are not in that list, as far as the header comment says. Now they start at 96, not 16, so I still need to check that they fit the final width. The memo below them keeps its own layout, and I should check that it still looks right with the wider form. The header comment should also mention the picture.

A test should create the box and check that a component named "ProgramIcon" exists. Its bounds should be 16, 12, 64, 64, it should be transparent, and its bitmap should be 64 by 64 with a clFuchsia bottom-left pixel. The test should also check that every caption label starts at 96, that the value labels start at 264, and that none of them starts left of the image's right edge. Finally, the client width after FitWidth should be at least the right edge of the widest value label plus 15.